Archive extraction does its whole-table checks and per-entry copying inside one call, so neither can be tested or reused alone. Damaged archives, whose entry data is shorter or longer than claimed, must be refused. Writing an archive should leave no visible half-written file and must survive a crash just before the target is replaced.

Right now extractAll takes an archive file and a destination folder and does everything in one step. Its checks on the entry table can only be reached through a full extraction, with a real folder on disk. The write comment says the archive goes to a temporary sibling and then replaces target. It says nothing about flushing, or about whether that sibling shows up in the folder. I want the checks behind their own function that takes an open juce::ZipFile, a folder that is only named and never created, and the byte limit, and that returns the summed claimed sizes through totalBytes. That lets a test feed a crafted archive and read the total without writing files.

Copying one entry becomes a separate function that writes to any juce::OutputStream. A test can then use a memory stream to check that data shorter or longer than the entry's claimed size is refused. Edge cases to pin down: a total exactly at maxTotalBytes passes and one byte over fails, as do symbolic links and paths that escape the folder. For write, I name the sibling hidden and flush it to the disk before a single rename, so a crash cannot leave an empty target. A failed write must still leave the old target in place. extractAll probably has to be rewritten to call the two new functions.